The soak test that drives the app and watches its resource figures gives misleading results under Wine. Its handle count for the target process does not track live handles: it jumps and halves, so leaks look like noise and noise looks like leaks. The run also fails on harmless boxes. A box from the previous action may open late and be called unexpected. The settings page's "changes canceled" notice can appear after any command that leaves the page. Tab switches sometimes time out. I also want interim figures during long runs to see trends, without changing what is judged.

Today Measure asks GetProcessHandleCount first, and when that fails or returns zero, as it does under Wine for another process, it falls back to HandlesFromProcessList. That function calls NtQuerySystemInformation with SystemProcessInformation (class 5) and returns the HandleCount of the matching entry. Under Wine that figure appears to be the size of the process's handle table, which only doubles and halves. That is useless for spotting a slow leak. What I want is a live count of handles actually held.

So I switch the fallback to SystemHandleInformation (class 16) and count the entries whose process id matches. I define a local entry layout: process id, type, flags, a 16-bit handle, the object pointer and the access mask. I read the count from the buffer's first ULONG and take the entries from sizeof(void*) on, since the array is pointer-aligned after the count. The system-wide handle list can be big, so I raise the buffer from 4 to 16 MB. I also bound the loop so it never reads past the buffer even if the reported count is larger. If the query fails I return 0, as before. I rename the function to HandlesFromHandleList and update the comment above the ntdll typedefs so it no longer says the process list gives the count.

Second, the spurious failures. BeginAction clears expected_, but a box takes about 2 s to open under Wine. A box raised by one action can therefore appear after the next action has started, and Service calls it unexpected. Rather than stretching every action's wait, I keep the previous expectations in carried_ until carriedUntil_, five seconds after the action begins. Service consults them only when the current expected_ gives no answer. That keeps current expectations first and lets the stale ones expire.

The "Vemtrix Settings" canceled notice is a similar case. ShowPage already expects it, but any command that moves off the settings page can raise it: Go!, Abort, a refused Load. I allow it in BackgroundAllowed by caption plus a prefix match on "Changes to the settings have been canceled". Any other box with that caption still counts as a failure. The check sits before the existing "Error" caption test, so that test is unaffected.

ShowPage's per-keypress wait of 300 ms is too short under Wine. I raise it to 1000 ms. The ten tries stay, so the worst case grows, but a slow switch is no longer retried into overshooting.

Finally, Run settles figures at the start, after a minute, and at the end. I add a figure every five minutes while at least a minute of the run remains, so the last one doesn't crowd the final settle. These are printed for trend only and aren't judged. Each one loops back with continue, as the minute settle does. To check the change: the handle count from the new fallback should roughly match the number of handles Windows reports when both are available, and it should move by small steps under Wine. A box arriving within 5 s after an action change should be answered, not failed. An unrelated Settings box should still fail.